The shared update/network state module still carries a global thread-stop mask with a setter and a per-bit "is killed" query. Nothing should depend on this ad-hoc cancellation flag anymore. It should be dropped so the module only holds network availability and download progress state.

Today the module keeps a global ThreadStopMask guarded by ThreadStopMaskLock. ThreadStopMask_Set replaces the whole mask under the lock, and IsThreadKilled returns the mask ANDed with a requested bit. It is a process-wide, bit-indexed stop signal that any worker can poll. It sits beside the network availability flag and the download progress string, which stay as they are. I am removing the mask, its mutex and both functions rather than keeping them as unused leftovers. Dead global state like this invites new callers and makes it unclear how threads are really meant to be stopped.

Other things still need to change. The matching declarations in the header have to go, probably. Any remaining caller of ThreadStopMask_Set or IsThreadKilled also needs a look. Each such call site must either be gone already or be moved to whatever cancellation mechanism it now uses. Otherwise the build breaks at link time.

There is no behaviour left here to test directly. The check that matters is that the project builds and links with no references to these symbols. The existing tests for network availability and download progress should also still pass.